The map rules that follow the player (where they are, where that location jumps to, saving them and reloading them after the location editor) are held by the location status display in the main window. So a piece of the status bar decides what gets spoken and what gets saved, and the window has to go through that widget whenever it speaks an alert, stops listening, opens the editor or closes. These rules belong to the listening session, next to the loader they follow. The status display should only show them. Saving, jumps and reloading must behave as they do today.

Today MainWindow builds a LocationStatus from the fileLoader and the statusLine, and that widget also carries the rules. The window calls locationStatus->keep() in the destructor, in on_actionLocation_triggered before opening the editor, and in on_pushButton_2_clicked after listening stops. It calls locationStatus->jumpsTo(location) when on_detectLocation hands text to speechPanel->say, and locationStatus->reload() after the dialog is accepted. So state that decides speech and writes SharedConfig::locationFile lives in a display object. The problem is where that state lives, not how it behaves.

ListeningSession already owns the FileLoader and the ChatlogWatcher, and its header says the window only shows what it says. I'll move the rules there as a PlayerRules object, built in the session's constructor from m_loader, a child of the session, and exposed through playerRules(). Every window call site then goes through listening->playerRules(), with the same keep, jumpsTo and reload calls as now. I considered keeping the rules inside LocationStatus and adding forwarding calls on the session instead. That would only hide the coupling. LocationStatus will instead take the PlayerRules pointer in its constructor and read from it. Its own source, and how it now gets told about changes, still needs a look when I move the code out of it.

Order matters in a few places. In ~MainWindow the keep() call now depends on listening still being alive. It probably is, since the session is likely a child of the window and children are destroyed after the destructor body runs, but I'll confirm that. In on_actionLocation_triggered, reload() has to stay after SharedConfig::reloadLocations() and before applySettings(), as now. The warning and showSaveFailure messages stay the same, so a user sees no difference.

A test should build a ListeningSession and check that playerRules() is non-null. It should check that jumpsTo gives the same answer the status widget used to give for a known location, and that keep() returns an empty string when the write succeeds and an error text when it fails. It should also pin that reload() picks up rules changed on disk after reloadLocations(), and that a LocationStatus built over the session's rules shows them.